Computing the CRC-32 of a stream is too slow for small members. When the final value is asked for, the retained tail of the data is run through the checksum one byte at a time, and for a member of around 4 KiB that is every byte. The checksum then costs more than scanning the member does. The final CRC-32 should be computed noticeably faster while producing exactly the same values for every input length, including streams longer than the retained window and streams that end in a partial block.

Today `crc32_stream::value()` rebuilds the checksum over the blocks still held in `kept_`, up to `kept_blocks` of them, walking the ring from `oldest`. It then folds in the `partial_length_` bytes of `partial_`. When more blocks than `kept_blocks` have arrived, it starts from 0 rather than all ones, because the earlier part has probably been folded in elsewhere. Every held block is copied into a 16-byte array and handed to `update_by_table`, which runs `std::accumulate` with one table lookup and a shift per byte. The serial dependence through `running` on every single byte is where the time goes. For a small member, all of its data sits in the kept blocks, so that per-byte loop is the entire checksum.

Blocks are already a fixed `block_size`, so I want to consume a whole block per step. I will build a set of 16 tables at compile time, where entry k for a byte is the CRC table entry for that byte followed by k zero bytes. Each is derived from the previous one by one more table step, starting from the existing `table`. A block then becomes one XOR of the first four bytes into the running CRC, followed by sixteen independent lookups XORed together. Slicing by 4 or 8 would also help, but 16 matches the block exactly, so no leftover bytes per block need the slow path. I will add a `static_assert` that `block_size` equals the slice width, so a later change to the block size cannot silently break this. The word fed into the first four lookups is assembled from the bytes explicitly, low byte first, so the result does not depend on host byte order. The partial tail stays on the byte-at-a-time `update_by_table`, because it can be any length below a block.

The edge cases are the starting value and the ring. CRC update is linear in the register, so a start of 0 or of all ones goes through the sliced step exactly as it goes through the bytewise one. Wrap-around in `kept_` is untouched, since only the per-block update changes. If nothing is held, the loop does not run. `add_blocks` probably has its own per-byte work, and it still needs a look to see whether it should share these tables too.

Tests should compare `value()` against a plain bytewise CRC-32 over random data. Lengths should be chosen to cover zero bytes, less than one block, exact multiples of 16, fewer than `kept_blocks` blocks, exactly that many, and more, each with and without a partial tail. A standard known-answer check string should also be pinned.